Three of the object factories, MakeString, MakeName and MakeKeyword, are copies of one another. Each one builds an object, sets a kind and moves the bytes in, and only the kind differs. Any later change to how byte-carrying objects are built has to be made three times. I want this to live in one place, with the public factories behaving exactly as they do now.

Right now MakeString, MakeName and MakeKeyword each default-construct a CPdfObject, assign m_kind to their own CPdfKind value and move the argument into m_bytes. The three bodies are identical apart from the kind. My plan is a private static helper that takes the kind and the bytes and does that work once. The three public factories become one-line forwarders that pass their fixed kind and move the string through. I'm keeping the public names rather than exposing a kind-taking factory, because callers should not be able to build, say, a Real that carries bytes.

The helper has to be declared in the class's private section in the header. Behaviour must not change, and the bytes should still be moved, not copied. Existing tokenizer tests that check GetKind and GetString for strings, names and keywords should already pin that down. A test could also confirm that each factory yields the matching kind with the exact bytes, including non-ASCII ones.